The instrument state is one flat bag of fields. Sample file names, lever limits, derived rates and frequencies, transport flags like speed and recording, and the current string selection all sit side by side. Nothing shows which part owns what, and helpers take the whole state even when they touch one concern. I want the state split into clear groups so each caller depends only on the part it uses.

InstrumentState is being regrouped elsewhere into parts: build data (wav_files, wav_file_count, lever limits, workbook name), derived tables (sample_rate, freq), transport (speed, recording), selection (cur_string) and settings (lever positions, ahenk). Helpers such as set_lever_limits and take_sample_names narrow to the part they need. In the sound module, load_samples and the two play paths still read st_.wav_files and st_.sample_rate(string, lever) directly. Once those members move, this file stops compiling, so the job here is pure re-pointing: file names come from st_.build and rates from st_.derived. I am not adding accessor wrappers on InstrumentState. That would keep the flat surface the split is meant to remove.

Behaviour must not shift. play_tuned_sample keeps doing both lookups before cut_pluck, so an out-of-table call still changes nothing. play_note_alias keeps its order too: both lookups, then the alias check. load_samples still swallows failures. The other callers, including tests and benchmarks, have to follow the same groups. The existing tests that compare played notes against sample rates and frequencies should still pass unchanged in value, and that is what pins this change down.